The reader accepts element and attribute names holding characters such as U+20AC or U+FEFF, or ones from the U+2C00 block. The latest XML edition allows these, but parsers that keep the earlier name tables, Expat among them, refuse them. A document another parser refuses must be refused here too, so the reader should take only the Latin-1 letters and, after the first character, the middle dot.

Today kNameStart and kNameFollow carry the full name-character ranges of the latest XML edition. That covers everything from U+F8 to U+2FF, U+2070–U+218F, U+2C00–U+2FEF, U+FDF0–U+FFFD and more, plus the combining marks and U+203F–U+2040 as followers. So "<R€/>" passes here while Expat refuses it. I am narrowing the start ranges to 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF, and the follow range to 0xB7. That is stricter than any parser's table, and stricter is acceptable because no document this program writes has a name beyond ASCII. Trying to copy the older edition's huge tables exactly would add far more risk than it is worth. U+00D7 stays excluded, as before.

In the expat-agreement test I am adding "<R€/>", "<R\xE2\xB0\x80/>", and a BOM placed before an attribute name. In the reader test the "€Name" attribute becomes "éName" so the good case still parses, and "€Name" plus a name with U+FEFF inside it must now return kSyntaxError.